When STAT reports more messages than the header blocks that actually arrive, the new-mail check treats the missing ones as messages. They can be counted as new mail, and lines for them go into the server's seen-state file. Only messages whose headers really arrived should be counted or remembered.

The contract for encodings also needs to be explicit. Header values must keep the server's exact bytes. The date and time must round-trip even in locales such as Korean, whose text falls outside Latin-1.

Today `seen_text_from` turns the file into one flat QString with the line ends stripped, so nothing is left of where lines met. `detect_new_mail` and `seen_state_content` take `count` and treat every slot up to it as a message, even one the parser never filled. The header trace already has to skip slots whose `msg_num` is 0, and it should probably switch to a single `filled(k)` check on the table. I will use that check in both seen-state functions, so a missing header block is neither new nor written. The test should ask for `count` 3 with only two messages, then expect exactly two lines and nothing new after reloading.

I am replacing the QString with a small struct that holds the joined text plus the position where each line ends. That keeps the joining behaviour, so a subject that spans two lines still matches. It also lets detection tell where a match meets an original line boundary, which a bare string cannot do. A test should pin down that a subject ending exactly at a line end inside a longer word still counts as seen.

Bytes are read as Latin-1 so header bytes compare exactly. The date and time are written as UTF-8, and the test checks that the written prefix equals one of the two `date_time_text()` readings taken just before and after the write under a Korean locale. `load_seen_state` on a missing file must clear both the text and the line ends. Its caller in the evaluation code and the tests need to move to the new type.